In a built game whose files sit in a pack, a program that writes into a folder existing only inside the pack fails with "its folder does not exist". This hits MAKE FILE, COPY FILE, RENAME FILE, WRITE BYTE TO FILE, MAKE DIRECTORY and other writers. PATH EXIST also reports such a folder as missing, even though FILE EXIST finds the files in it. Packed folders should act as though they were on disk, so a built game behaves the way it did when run from its sources.

Today MakeFile, CopyFileCommand, RenameFile and MakeDirectory pass the name straight to the Fs calls. WriteByteToFile first copies a packed-only file to disk through CopyReadableFile. None of these sees the pack's folders, so a target inside a packed folder has no parent on disk and the write fails. PathExists only asks FsPathExists. For PATH EXIST I am adding PathExistsWithPack. When a pack reader is present it also counts a packed file, found through FileExists, or a name with entries below it in the pack. Plain PathExists stays as it is, because DeleteDirectoryCommand and others want the disk answer.

I am putting one helper in the pack code instead of having each command call FsMakeFolders. The helper makes the disk folder only when the pack really holds entries under it, so a wrong path still fails with the usual cause. It tries the name itself first, so a write onto a packed folder meets a real folder, as it would on disk, and then tries the containing folder. It keeps errno intact so the existing error messages still explain the failure. The same call goes before the writes in the stream, FTP, image, bitmap, array and static-world code.

In WriteByteToFile the folder is made only when the file is not on disk. That must happen before the self-copy. Tests should check MAKE FILE, COPY, RENAME and MAKE DIRECTORY into a packed-only folder. They should check PATH EXIST on a packed folder and on a packed file. They should also check that a path missing from both disk and pack still gives the old error.